The contest state lives inside the logging window today. The scoreboard, the commit path, the county table status and the pending rig frequency are all owned by LogWindowCore, so the program has nothing of its own that holds the contest. Other parts of the program, such as spotting, rig reports and later windows, cannot check, dupe-test, write or score a contact without going through the window. A single program-owned contest desk is wanted, one that windows attach to and show. A window made in a test, with no services, should still work on its own.

Right now LogWindowCore builds its own Scoreboard (m_board) and ContactCommit (m_commit). LoadCountyTable loads session.counties itself, keeps m_countyTableOk and rebuilds the board's county index. logReady combines that flag with session.log.loaded(). PendingFreq is a member of the window. showWritten does the follow-up after a write: it updates the county lists, counts the contact, marks worked entries, adds DX countries and shows the score. So the contest is only as durable as the window, and only the window can reach it. The program does hand the window a LogWindowServices, and that seam is where a shared desk can come in.

I'm moving that ownership into a ContestDesk that Program makes when it opens the logging window. Program picks the kind from session.prefs.OutOfState and replaces the desk only if the kind changes, then registers it with services.setDesk. The window asks its services for contestDesk(). If it gets none, or gets one whose kind() differs from its own variant, it builds a private desk held in m_ownDesk. The kind check matters because a test may build a window of the other variant next to the program's, and reusing that desk would score contacts under the wrong rules. I could make the desk mandatory and have every test construct one, but the fallback keeps existing tests and the services-less constructor working.

The window then stops doing the counting itself and listens instead. It connects to the desk's logLoaded, recounted, contactAdded, bandChanged, modeChanged and countySentChanged signals and redraws from them. showWritten shrinks to clearing the message and dupe line, because the lists and score now follow contactAdded. A different approach would be to keep driving the updates directly from the window after each write. That would break as soon as something other than this window writes to the desk, so I'm using signals. LoadCountyTable calls m_desk->loadCountyTable() and only keeps the dialog and "logging is off" handling. logReady becomes m_desk->ready(). The band list bandTexts moves to a static on ContestDesk, so the bands.h include and the local table go. scoreboard(), pendingFreq() and setPendingFreq() pass through to the desk, and the commit file writes through m_desk->write. The commit outcome's field is now a DraftField, so I need a small mapping to EntryField before moving focus. The required-field and section checks also go through the desk.

There are edge cases to handle. The constructor used to reset m_board.score.worked. The desk should now start from a clean score, and I need to confirm that. The desk must outlive every window that uses it, and Program owns it through a unique_ptr, which covers that. If a window of the new kind opens after a kind switch, the program's desk is replaced while a stale window could still hold the old pointer. Program replaces the desk before it opens the new window, so that still needs a look. The rover relog check now calls roverRelogIndex() as a function rather than the member, so wherever that now lives has to give the same value. A failed write must still keep the pending frequency, since only a successful write clears it.

Other parts have to change together. The header needs to swap the scoreboard and contact_commit includes for contest_desk.h and add <memory>. It also needs the desk() accessor, and it drops ReloadAndRecount and the PendingFreq and RoverRelogIndex members. LogWindowServices needs contestDesk() and setDesk().

Tests should pin down several things. A window with no services runs a private desk and still scores contacts. A window given a desk of the other kind ignores that desk and builds its own. Two windows given a matching desk share one score. After a write, the lists and score update through contactAdded alone. A failed county table load leaves logReady false and shows the not-ready text. A failed write keeps the pending frequency.